When two lines differ, the comparison view colours the whole row but does not show which characters inside the line changed. We want the changed stretches within a line marked in a stronger shade of that row's background. The mark must stay readable under light and dark user colour schemes.

The colour table today only hands out fixed per-state backgrounds. The view is about to ask the grid to paint marked stretches behind a cell's text, so it needs a second colour for those stretches. I don't want a new configurable entry. I'd rather derive the colour from whatever background cellColor already returns, so a user's custom palette carries over automatically. I compute a luma from the BGR channels. At or above 128 I move each channel 72/256 toward black, and below that 96/256 toward white. Moving every channel by the same fraction keeps the hue, so a dark blue stays blue. 0xFFFFFFFF means "no colour" and must pass through unchanged.

The header needs a declaration and a comment. A test should pin down several cases. A light grey such as 0xC8C8C8 should stay grey but get darker, and not collapse too far. A dark blue should get lighter and stay dominated by blue. Pure white must actually change. The sentinel must come back unchanged.